On the desktop map screen, markers and clusters cannot be reached from the keyboard, and screen readers do not see them. When the map view has focus, a keyboard user cannot step to a find, hear its name, or open it. Markers lying under the side panel, the info card or the zoom buttons should not be stepped to, because they are hidden. Tab order also jumps around the page rather than following how it reads. That order should be: the side panel, then the map, then the card's close and open-detail buttons, then the zoom buttons.

Today MapDesktopScreen::buildUi_ builds the map view and connects its markerTapped and mapTapped signals. It places a MapSidePanel, a MapInfoCard and a small box of zoom and fit buttons over the map page, and restyle attaches a FocusRing to the view. The view can take focus, but nothing lets the keys step between markers. Since the markers are only painted, an accessibility tree has nothing to name. The view side is gaining keyboard items: arrows move a ring to the nearest marker or cluster that way, and Return, Enter or Space taps it. The view cannot know by itself which parts of it the screen covers, what a marker is called, or what colour the ring should be. The screen has to supply all three.

For names I hand the view two callbacks through setItemNames. One is a marker name by index, which I write as markerName_. The other is a cluster name by count, which comes from l10n's mapClusterName. markerName_ maps the marker's key to a find id with MapMarkerKeys::findId. It looks first in editedFinds_, because an unsaved edit should be what gets read. Next it uses rowOfId_ into finds_, checking the bounds. A third case covers markers drawn from the provider's list before the screen's own load: when installed_ is set, I look the id up in its rowOfId and confirm that the row's id still matches. The provider list may have changed under that index. An out-of-range index, a key that is not a find, or a miss all return an empty string rather than a wrong name.

For covered areas, updateCoveredAreas_ collects the geometry of whichever of panel_, card_ and buttons_ is not hidden, and passes it to setCoveredAreas. These widgets are children of mapPage_, and the view probably starts at the page's top-left corner, so their geometry is already in view coordinates. That assumption is worth a check. To keep the areas current I install the screen as event filter on all three. In eventFilter I recompute on Resize, Move, Show and Hide for them, which covers the card appearing on selection and the panel being resized or collapsed. Polling was an option, but recomputing on those events is cheaper and exact. The ring colour follows the theme, so restyle calls setFocusRingColor with c.primary next to the existing FocusRing attach.

For tab order I build one chain and call QWidget::setTabOrder pairwise along it. The chain starts from the panel's last focusable widget, which the panel exposes as lastInTabOrder. The panel also orders its own rows whenever it creates new ones. Next come the view, the card's close and open-detail buttons, then zoomIn_, zoomOut_ and fit_. I find the card's buttons by the object names mapInfoCloseButton and mapOpenDetailButton, skipping either if it is missing, so a renamed child drops out of the chain instead of crashing. The card is hidden at first, and Qt skips hidden widgets when tabbing, so the order still holds.

The header needs declarations for markerName_ and updateCoveredAreas_. The view gains focus in and out handlers and the item API.

Tests should pin down several things. The map's place in the Tab cycle comes after the panel's track row and style menus and before the zoom buttons. Page tabs must not keep reporting focus once the focus has moved on. Marker items should expose find names, and clusters should expose the localized count name. An item that lies under the open card or the panel should never receive the ring.